The undumpable-process probe gives results that depend on timing. The parent is meant to wait until the forked child has dropped to nobody and marked itself non-dumpable, and only then probe it. In practice the parent can probe too early, while the child is still dumpable, so the result changes from run to run. I want the probe to start only after the child has finished that setup, without sleeping or polling.

Right now `ProbeUndumpable` forks a child that calls `BecomeNobody()` and then `prctl(PR_SET_DUMPABLE, 0)`. The parent polls `stat` on `/proc/<child>/maps`, up to 200 times with a 10 ms sleep, until the owner is uid 0. That condition cannot tell the states apart. The child is forked from the parent before either has called `BecomeNobody()`, so it very likely starts as root, and its maps file is then already owned by root. The loop can exit on its first pass and probe a child that has not yet become undumpable. Choosing a different file or a longer timeout would still be a guess, so I want the child to say explicitly when it is ready.

I'll add a second pipe, `ready`. The child writes one byte after the `prctl` step. The parent closes its copy of the write end and blocks in `read` before calling its own `BecomeNobody()` and then `Probe`. If the child dies before writing, `read` returns 0 and the parent goes down the existing failure branch. `errno` may not be meaningful in that case. `read` on `ready` is not retried on EINTR, unlike the child's read on `hold`. As written, the child writes even when its own `BecomeNobody()` fails, so the signal means "setup attempted" rather than "setup succeeded". The `<sys/stat.h>` include is no longer used and can go. A test should check that repeated runs give the same probe result.